The userdb.ini store goes through QSettings, so every save rewrites the whole file in QSettings' own form. That loses the user's comments and blank lines, CR LF line ends, key spelling, the older program's Windows-1252 text and any binary stretches, and it changes values like "x,y". Backslashes are also read as escapes, so a plain value can come back garbled. Reads need a private copy in the temporary folder, so they fail when that folder is unusable. A save should change only the lines it writes, and reads should take the file as it is on disk.

Today the store rests on QSettings' INI format. To read, it parses a private copy made in the temporary folder. To write, QSettings serialises the whole file again. That explains the behaviour the current tests accept. "Type=x,y" reads back as "x, y" because QSettings splits it into a list and joins it again. "a\x0d83ez" is taken as an escape that names half a character, so it reads as U+FFFD. Anything QSettings does not model is dropped or rewritten on the next save: comments, blank lines, line ends, the spelling of keys, non-UTF-8 bytes and NUL-laden stretches.

The root cause is that QSettings owns the file's format. One fix the code suggests is to keep QSettings and massage its input, much as the listing helper already turns binary-looking values into text before parsing a copy. That still leaves QSettings writing every line on save, so nothing outside its model survives. It also still needs the temporary folder. I would rather read the bytes directly under stated rules and patch only the lines a write touches. The header comment of the store should then say exactly that.

The reading rules need to be pinned down. A backslash is an ordinary character. Values are trimmed of blanks, and one outer pair of quotes is stripped. A leading "@@" stands for a literal "@". "@Text(...)" carries \r, \n and \\ escapes, so a value with line breaks cannot inject lines or headers. Writing has to mirror these rules. A value starting with "@" gets "@@", and a value wrapped in quotes gets another pair so the outer pair strips off. Text encodes as UTF-8 when the file is valid UTF-8, and otherwise as Windows-1252. Text like "Ã©" written into a 1252 file must go in as UTF-8 instead, because its 1252 bytes would read as UTF-8.

Patching has edge cases that the tests must fix byte for byte. A patch keeps the existing key's spelling and the blanks around "=". When a section appears twice, the key a read returns is the one that gets patched, which here is the last. A new key goes after the section's last key, before trailing blanks and comments. A new section after a last line with no line end first gets that line end, using the file's own CR LF or LF. A brand-new file uses CR LF. A binary stretch whose last NUL sits right before "[81]" must not hide that header. RemoveSection cuts each occurrence from its header through its last key. Comments that precede the next section and blank lines after the removed keys stay.

Other places need changes too. Patching is a read-modify-write, so the store must hold the file's lock across the read and the rename. That calls for a variant of saveWhole, replaceWhole, for callers that already hold the lock. A first file should get 0666 masked by the umask rather than the temporary's owner-only mode. The test helper that lists keys through a QSettings copy becomes an independent reader of the same rules, so the store is not checked against itself. A window test that seeds userdb.ini with QSettings should seed it through IniStore instead.

The tests should make exact comparisons of the file after each save, together with what reads return. The old comma and escape expectations get replaced: "x,y" stays as written, and the escape lookalike reads literally. One test points TMPDIR at a plain file and checks that ReadValue, ReadSection, SectionCount and WriteValue all still work. Every test should also check that nothing is left in the temporary folder.